When a document contains very long lines, such as a huge pasted paragraph, the near-miss checks for '---' block separators and answer dividers build the whole of every line they scan. Each edit and each note lookup then costs time proportional to the line's length, even though a line that long can never be a divider or a separator. Scanning should look only at as much of each line as it needs to decide.

At present NearMisses::update fetches every added line in full with lines.line(i) and tests it with isAnswerDivider and isNearMiss. isUndivided calls isBlankLine on full lines, and noteOf checks each line with isBlockSeparator and isBlankLine. For a model that stores a long line in pieces, every one of those calls builds the whole string. The lines module now gives me bounded readers to use instead. isSeparatorAt reads no further than a separator is long. isBlankAt stops at the first character that is not a blank. markableLine returns nothing for a line longer than the longest marked line unless it starts with a hyphen. In update I skip any line for which markableLine returns nothing. A long line that starts with a hyphen is still returned whole and classified as before.

In isUndivided I also test m_ignored.empty() before calling isIgnored. That way the common case with no ignore list does not read the start line in full. The question index moves to the same helpers, and entry gains a limit parameter. Tests should check that a long line starting with a hyphen is still judged by its full text. They should also check that a line which is blank for its first 64 bytes but has text further on does not count as blank, and that noteOf still gives the same count.